The program-wide database helpers and runtime globals (the shared connection, opening and closing the databases, resetting runtime state, the temp folder, the current-year and logged-in-user values) sit in the global namespace, unlike the rest of the common library. They should be reachable only under the common namespace, so the whole code base is consistent and these short names stop colliding with other code.

Today the server schema test calls gobjConnection, OpenDatabase and CloseDatabases unqualified, relying on them being declared at global scope. Other helpers it already uses, such as common::Transaction, are qualified. Once these functions and globals move into the common namespace, every unqualified use stops compiling. There are no using-declarations to fall back on. So in this file the server connection in sameTablesColumnsKeysAndRows and the open/close pairs after each makedb run in makedbFillsOnlyAnEmptyDatabase have to become common::gobjConnection, common::OpenDatabase and common::CloseDatabases.

I am qualifying each call rather than adding a using-directive for common at the top of the test. A using-directive would bring the whole namespace back and undo the point of moving the names. It would also differ from how the upgrade, server-connection, fixture and sample-data code are being updated. Those get the same treatment, including globals such as gstrTempFolder and gintUserCode, the DbResult type, and HashLoginPassword. The behaviour of the test does not change. Makedb still fills only an empty database, and a second run still reports "already has tables" and keeps the Kerala row. The existing tests compiling and passing unchanged is the check. Any remaining unqualified use elsewhere in the project probably still needs a look.